The RADIUS client's wait for an answer is bounded by real time as well as by the daemon's clock. A test that moves the fake clock forward when its scripted peer gets a request can do so before the client has started waiting, so the client then sits out the full three real seconds. In the impostor case the clock can also jump before the forged answer has been read. The wait should run purely on the daemon's clock, and dropped answers should be counted, so that tests end promptly and reliably and can confirm that each bad answer was actually dropped.

Today radius_wait_answer sets a steady_clock deadline three seconds out and also records uptime_seconds(). It then polls in POLL_SLICE_MS slices until either the real deadline passes or uptime_expired reports that the fake clock has moved past RADIUS_ANSWER_SECONDS. The silent peer in the tests calls clock_fake_advance as soon as it receives a request. The client reads its start time only after sending, inside the wait, so the advance can land before that read. When it does, the fake clock never appears to move from the client's point of view, and the test falls back on three real seconds. The impostor case has a worse version of the same race: it advances the clock right away, before the forged answer is even sent. The loop may therefore end before the datagram is read, and then the "unknown address" line is never logged.

I want the wait to rest on one clock only. The deadline becomes clock_now_ms() plus RADIUS_ANSWER_SECONDS in milliseconds, and each pass hands the remaining time to clock_poll. A zero result from that poll means time is up, so I break out instead of looping in slices. The EINTR retry goes away because I expect clock_poll to handle interruption itself, though I still need to confirm that. With the fake clock, the test can advance time only once the client is actually blocked in clock_poll, and advance_when_waiting does exactly that. Moving the advance out of the reply function and into a separate step that runs after the peer has sent its answer removes the ordering problem at its source. A bigger real-time margin would only hide it.

That step is an optional `after` callback on radius_peer, run after each request has been answered. A small silent_peer wraps a reply that sends nothing, with time_out as its `after`. The two silent-primary tests become simpler as a result.

For the impostor, waiting until the client blocks is not enough on its own, because the client might block before reading the forged datagram or just after dropping it. I need an observable sign that the drop has happened. So I count dropped answers in an atomic counter, radius_answers_dropped. It is incremented when a datagram from another address is discarded, and also when radius_verify_response rejects an answer. To count in one place without touching every early return, I move the existing checks into an internal check_answer and have radius_verify_response wrap it, counting any negative result. In the impostor case, `after` waits with eventually until the counter rises and only then calls time_out. The other bad peers answer from the right address, and their answers are rejected by the check, so the client returns without any help from the clock and needs no `after`.

The header comment should say that the three seconds are measured on the daemon's clock, and the counter needs a declaration with a note on what it counts. The accounting thread's usleep pauses probably belong on the same clock for consistency. They become clock_delay with a stop flag that radius_accounting_stop sets before waking the delay, and the flag is reset on start.

The tests should pin down several things. Each bad-peer case must raise the drop counter by exactly one, so a case that passes by timing out without ever seeing the bad answer fails. The expected log line must still appear. The silent-primary tests must keep their retry and failure outcomes, now without any real wait.